The loop that turns the source-following policy's messages and commands into actions lives inside the GStreamer agent loop. Only that loop can use it, and it can't be exercised without GStreamer. I want that dispatch shareable by any system's loop and testable against a fake, with the same behaviour as today.

Today GstAgentLoop::carryOut drains the follower repeatedly. It tells the user each message, takes the commands, leaves the loop once none are left, and otherwise switches on the kind. Open and Reopen both go to openSource, Close closes capture_, Rewind calls cannotRewind(now()) when capture_.rewind() fails, and Stop calls stop. The repeat matters because acting on a command, such as a failed rewind, can make the follower queue more. I'll move this loop next to SourceFollower as a free carryOut(follower, backend) over an abstract backend with open, close, rewind and stop. I'm not using callbacks because a single interface keeps the four actions together. Reporting the rewind failure becomes the backend's job, since only it knows whether seeking worked.

GstAgentLoop then implements the interface. openSource is renamed open, close and rewind wrap capture_, and its own carryOut calls ::carryOut before follow(). Because calls go through SourceBackend, the overrides can stay private. A test should use a fake backend to pin down that Reopen reaches open and that commands queued from inside rewind are still carried out. It should also check that messages are told even on the pass that ends with no commands.